When the device's baud rate is unknown, today's only choice is to guess a rate with --baud and retry. Anything sent at a wrong rate may reach the server of a unit that is already running. Users want to give --baud auto and have the tool find the rate without transmitting anything. If it cannot find the rate, it should say so clearly and still have sent nothing.

Right now Connect builds SerialLineSettings from options_.baud, which defaults to 115200, opens the line once, and fails with kNoPort if it can't. So an unknown rate means trial and error. Sending +++ or AT commands to probe the rate is out, because a running unit forwards what it receives to its server. The only thing I can use is listening. The device prints a power-up prompt, so I'll cycle through a fixed rate list: 115200 first, then 9600, then the rest. At each rate I open the line, wait about 700 ms in session_->AwaitPrompt, and close it if nothing comes. This repeats until waitSeconds runs out. I skip rates the port refuses to open. On success I leave the port open with the prompt already seen, so the normal flow carries on. On failure I return kNoPort with a message saying nothing was sent. The usage text needs to explain "auto" and recommend a longer --wait.

The test pins down both outcomes with the simulator. With prompts on, the first rate tried wins, because a pty hears the prompt at any rate. I'll check that the transcript contains nothing but 's' before AT+SHOW. With --prompts 0, I'll check that the exit code is 3, that the error says "no baud rate found", and that the transcript is empty.